Hit testing and rubber-band selection currently refresh the item bounds straight from the document. They can then miss document changes that the view has not caught up with yet, such as undo, redo or drags made outside the undo stack. Picking and rectangle selection should always use bounds that match the current document, found through the same catch-up path as painting. That way they never act on stale measurements.

Right now HitTestItems and SelectInRect each call boundsCache.Update(doc.Items()) and then read boundsCache.Entries(). That refreshes the cache against the item list, but it skips the view's own view of the document's change count. Once the view follows the document through a change count, with cheap paths for a single added item or a single in-place selection edit, these two callers would bypass that logic. They could also leave seenChange, pinnedUnits and the layer generation out of step with what they measured.

So both callers should go through MeasuredItems. It first runs SyncWithDocument and then updates and returns the entries. I prefer that to copying the sync call into each site. Any later reader of the bounds then gets the same rule.

Tests should check three things. After an undo, a click finds the restored item. After a direct drag, the rectangle selection uses the moved bounds. A click that needs no sync does not reset the pinned units.